Factory default values are scattered. The backlight setup, Restore Defaults, the tone reset and the display reset each decide a setting's default on their own, and several of them re-check the ice-mode flag locally. These copies can drift apart. Every place that needs a setting's factory value should take it from one shared source, so that start-up and reset always agree.

H_BACKLIGHT_vSetup reads the revision bits and then fetches the boolean SICE. It uses DISPLAY_BACKLIGHT_7 when ice mode is on and DISPLAY_BACKLIGHT_MAX otherwise, and passes that as the fallback when it reads SBAK. The keyboard's factory-restore code had its own copy of the same choice, written as plain 7 and 10. The tone task also had its own ice-dependent default for STMD. That is how start-up and reset can drift apart.

The key table already exists for Restore Defaults and the other tasks, so here I only ask it for SBAK's default through H_DBTABLE_s32Default. I cast the result to DISPLAY_BACKLIGHT and keep it as the value handed to the read. Once the SICE lookup goes, the SICE constant here has no use left. Whatever depends on ice mode now has to live in the table's default for SBAK, and that needs checking. SBAK should stay signed. The display task now fetches it as S32, which matches the s32Val the fallback is stored in. A test should pin that the value this setup path falls back to for SBAK matches the table's default, and that Restore Defaults writes the same value.